When our own rasteriser draws frames into the window's framebuffer under software GL, every frame re-scales the whole canvas into the window. Most frames change only a few rows. Only the changed rows should be scaled and put, which saves CPU each frame.

Right now ComposeFrame calls ScaleNearest on the whole canvas into the framebuffer every frame, even when nothing moved. The header only offers whole-frame scaling. To redo just the rows that changed, I need a variant that takes a band of frame rows, clipped to the frame. It should write exactly the window rows that show that band, with the same pixels ScaleNearest would write, and touch nothing else. It also has to report which window rows those are, so the caller can tell the window system what to put. I will return them as a first/end pair, which is empty when first equals end.

The tricky cases are non-integer scales, where one frame row can cover a varying number of window rows. Bars above or below must not be counted in any band. A band that runs past the frame's last row is clipped. The test should compare a band against the whole scale row by row: rows inside the reported range must match the whole scale, and every other row must stay untouched. It should cover double size, one and a half times with bars, bars above and below with the band running past the bottom, and same size at the last row.